Whether a position is treated as the plain 8×8 game or the tri-dimensional one is decided from a single global mode, not from the position itself. This goes wrong when a position's game differs from the global mode, for example during a mode switch or when positions from both games coexist. Each position should carry its own game kind, and line maps, sliding, jumps and related logic should follow the position.

In this file, UpdateMaps, SlidingMap, UMDirTo and UMJump all branch on state.dmode == 2 to pick the plain-board path: UpdateMaps2D with plain_sliding, DirTo directly, or the stepping loop with a seven-square buffer. Otherwise they go through ConfigTable(b). Every one of them already receives the position b, so reading the mode from global state is the only thing tying them to a possibly stale global. Once POS_T has its own dmode and a helper IsPlainGame(b) tests it against 2, the fix here is just to ask the position. I'd rather use the helper than write b->dmode == 2 inline, so that the "plain game" test means the same thing in every file.

The same swap has to happen everywhere else that reads state.dmode for board geometry: DirTo, GetLevel, GetRank (which gains a position parameter), the attack-board hash keys, promotion detection, move generation, notation and the evaluation paths. A test should run a plain-game position while the global mode says tri-dimensional, and the reverse, and check that sliding maps and jumps follow the position. Whoever builds a POS_T probably also has to set dmode, which still needs a look.